The PNG decode/encode source doesn't match the project's formatting style: line wrapping is uneven, with one condition split needlessly and one cast breaking at an awkward spot. The file should follow the shared line-length and wrapping rules, with behavior unchanged, so formatter runs stay quiet and reviews show only real edits.

In decode, the check that rejects a zero width, a zero height, or a pixel count above kMaxPixels is split over two lines even though it fits within the column limit. In encode, the row pointer computation breaks inside the outer reinterpret_cast argument list, and that deep hanging indent is harder to read. The other files in this pass are being wrapped the same way, at about a 110-column limit. There, long declarations, conditions and case labels get re-broken and trailing comments are realigned.

I am only changing whitespace and line breaks. I won't reorder the conditions, and I won't tidy the cast into a helper, because that would mix a semantic edit into a formatting pass. The rejection condition and the pointer arithmetic stay token-for-token identical, so the existing decode and encode tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the file from drifting again.